A message box taller than its screen, such as Help on an 800x600 screen at 200%, cannot be fully seen. Its text and buttons fall off the screen. Such a box should keep all its text and its buttons reachable within the screen. Every dialog should also end up placed correctly once the window system has added its frame.

Today, DialogsOnScreen fits each dialog into its screen's available area when it is shown, using FitWindowInto and FrameAllowance. A message box has a minimum size set by its text, though, and FitWindowInto respects that minimum. So a box whose text is taller than the screen still overflows, and its OK button goes out of reach. Moving or clamping the box cannot fix this. The text itself has to scroll. I will declare ScrollMessageText(QMessageBox*, int height) in the header. It puts the box's text into a scrolling area named "MessageTextScroller", so tests can find it, and makes the box about the given height. Fitting also only happens once, before the window system frames the window. The box therefore needs fitting again where it was actually placed after it is framed, and the class comment should say so.

Tests should pin down four things. The scroller exists. The whole text is still in it. The button lies inside the box. The box lies within the available area. A separate test should check that a box opens centred over its window, and that it is moved fully onto the screen when centring would put it partly off.